With `drawOnlyLastFrame` set, a run skips drawing entirely on every frame except the last. Drawing is not just output, though. Text codes take effect as text is drawn, and a transition that the game waits on ends only on a drawn frame. So a logic-only run can drift from a normal run of the same length. A waiting transition never finishes, and the event stalls.

A run that shows only its last frame should behave exactly like one that shows every frame. It should still present just once, but end in the same game state with the same final picture.

Right now `UpdateFrame` sets `draw = false` when `drawOnlyLastFrame` is on and `framesRun + 1 < *frameLimit`. That means `DrawFrame` never runs on those frames. This kept presents down to one, but it also skips everything `DrawFrame` does to game state. A transition command waiting for its frames never sees them drawn, so the common event holding it never moves past the wait. Text codes that apply while text is drawn are skipped the same way. The existing test only used an event that adds to a variable, which is pure logic, so it could not catch this.

My fix is to keep drawing on unseen frames but drop the result. I'll pull the condition out into a small helper, `Unseen(scene)`, in the draw code. `UpdateFrame` returns early only when `draw` is false for ordinary reasons such as pacing or fast-forward, which is the same as before. Otherwise it marks the renderer's screen as discarded for the unseen frame, calls `DrawFrame`, then clears the mark. `DrawFrame` itself skips `PresentWithPlayerLayer` when the frame is unseen, so the one-present guarantee still holds. I prefer this to teaching each drawing side effect to also run on a "logic" path. That would duplicate the draw walk and drift over time. Running the real draw onto nothing keeps one code path. `SetScreenDiscarded` is new renderer state, so the renderer needs that support added, and I still need to check how it throws away the pixels cheaply.

Edge cases: the last frame has `framesRun + 1 == frameLimit`, so it is not unseen and draws and presents normally. Runs without a frame limit, or without the flag, are unaffected. I also have to reset the discard flag after `DrawFrame` so nothing leaks into the next frame. `UpdateTitleBar` still runs on unseen frames, which should be harmless but is worth a look.

For the test, I'm folding the duplicated session setup into a shared `HeadlessSession`, leaving the local `Session` to add only the game folder. The drawing test's event now runs a transition with a three-frame wait (`3 | 1 << 16`), then `Cmd(162)`, then increments a variable, over 24 frames. It should pin down several things: 24 presents for the every-frame run and 1 for the last-frame run, a variable greater than 2 so the transition really completed repeatedly, equal variables between the two runs, and identical final pixels.